The view tree type mixes two jobs. Production code uses it to hold a built layout. Tests use it to query that layout: find text, look up buttons, tap them, list pending task keys. The querying belongs to the tests, not to the tree itself. We want those lookups to live in a separate test-facing helper and keep the tree lean, and the tenant view tests should move to it. Every test must still check exactly what it checks today, and the taps must still reach their targets.

Right now the tenant view tests call query methods directly on `view::Tree`. They use `hasText`, `containsText`, `button`, `buttons`, `tap`, `texts` and `taskKeys` on whatever `tree()` or `host.tree()` returns. The sibling card, backup-window and owner-page tests do the same. They also use `text` to read a colour and `accessibilityLabels`. So `Tree` carries a whole search-and-interact API whose only callers are probably tests. I want that API pulled out into a separate inspector in `view/inspector.h`, reached through a free `inspect(tree)` call, so `Tree` can go back to being the built layout.

I choose a free function that wraps a tree over two other options. One is subclassing `Tree` for tests. The other is keeping the methods and only marking them test-only. A wrapper leaves `Tree` unaware of tests. Call sites stay nearly the same, since `t.hasText(x)` simply becomes `inspect(t).hasText(x)`. It also works on `const Tree&`, which matters because `ActionsReachTheirTargets` holds `panel` as const and still taps it several times. The inspector has to accept a const tree and still fire the tapped button's handler, just as `tap` does today.

There are edge cases around lifetime. In `RemainingTimeTurnsOnTheMinute…` I inspect `host.tree()` directly. That is probably a temporary, so the inspector must not outlive the full expression. Every use there ends within one statement, including the failure message that prints `texts()`. That message grows long, so I split the streamed output onto its own line. In the backup test, `texts()` is stored and then searched with iterators. That still needs it to return an owned vector, not a view into the inspector. The loop over `inspect(panel).buttons()` in `ActionsReachTheirTargets` likewise depends on `buttons()` returning something that outlives the temporary inspector. This needs a check. I call `inspect` again in each statement rather than caching one per tree. This relies on the inspector being cheap to build, which should also be confirmed.

The meaning of each assertion stays put. The spinner-only state before the first poll still expects no texts and one task key, `tenant.poll`. The loaded-but-unreachable state still expects the managed-by text and the "遇到问题" button, and no rules button. The rented state still expects the lease, resources, environment and tools sections. The detail toggle through "更多 ›" and "‹ 返回" still flips `local.detail()`. The grace-period sequence still hides tools and offers renewal until a lock is pending. It still falls back to the managed face once `protectedUntil` and `lock` are gone. The URL expectations for "我的租用", "使用规则" and "续租" stay unchanged.

Beyond this file, every test that queries a tree has to move in the same way. That includes helpers such as `hasButton` in the card tests and the `enabled` helpers in the owner and backup tests, because they wrap `button` lookups. Each file needs to include `view/inspector.h`. Whether the old member functions on `Tree` are removed now or later still needs a look. Removing them is what ensures nothing outside tests keeps depending on them, and the compiler will then point to any caller left over.

For testing, the existing suites are the check. Each assertion should pass unchanged against the inspector, and no expectation should be loosened to make it pass. The parts most worth watching are the const-tree taps in `ActionsReachTheirTargets`, since they prove interaction still reaches the workspace. The build-count check in the minute-turn test matters too, because it proves that inspecting a tree triggers no rebuild.